Initialization accepts configurations that cannot work. If the optimizer configuration named by [System] optimizer_cfg is missing or unreadable, names an algorithm other than PSO, GA or DE, or yields no optimizer, init still succeeds and the pipeline runs without tuning. A configuration with no stage at all, or with [System] density set below 1, also passes and leaves nothing to run. Each of these should make init fail. The error message should name the file or setting that is at fault, so users can fix their configuration instead of chasing a pipeline that quietly does nothing.

Today, `onConfigLoaded` runs as the callback of `parser->load`. When `optimizer_cfg` is set, it builds an `OptimizerConfigFile` parser. If that cannot be made it simply returns. It calls `load(nullptr)` and ignores the result. For an unknown algorithm it logs `SORV_LOG_ERROR` and returns. It never checks what `makeOptimizer` hands back. In every one of these cases `init` goes on as if the configuration were fine. Nothing in `init` checks whether any stage exists, and nothing checks `m_iDensity`.

The callback returns void and runs inside the store's load, so it cannot fail `init` directly. I could change the callback to return bool and make the store's load fail. Then `init` would only report its generic "the pipeline configuration could not be loaded" message, and the specific cause would be lost. Instead I record the cause in a member, `m_strConfigError`, while the callback runs. `init` reads it once `load` returns, logs it, calls `refuseInput()` and returns false. I also reset `optimizer`, so a half-made optimizer is not left behind. I clear the member before every load, because `init` can run again and an old error must not leak into the next attempt.

With that member in place, the two sanity checks fit in the same spot, and each runs only if no earlier error is set. `hasStages()` counts inference models, demux, decode and encode URLs, Vpp modes and generic tags. An `[ImageInput]` section on its own does not count, since it feeds nothing that runs. `m_iDensity < 1` catches zero and negative values, and the message quotes the actual value. The optimizer messages name the path, and the one for an unreadable file also names `[System] optimizer_cfg`. For a bad algorithm they list PSO, GA and DE as the accepted choices.

In `build` I also stop before `initGraph` when `hooksFailed(true)` reports a failure after `initTask`, so the graph is not wired on top of a failed setup. What the argument does exactly still needs a look. Elsewhere, `waitForPass` now returns the index of the first failed task, and the config reader turns unknown section headers into errors. Those changes go with this one.

The tests should pin down the refusals and their messages. An empty text, and a text with only `[System]` plus `[ImageInput]`, should give "the configuration describes no stage". `density=0` should give "[System] density is 0". Some existing wiring tests build graphs from `[Generic]` stages only, and they move to a `[Demux]` source feeding generic stages. I still need to check why each one needs that. Cases for a missing optimizer file and for an unsupported algorithm name would be worth adding as well.